The chat window's video button drop-down offers only the "end call" entries. There is no way to start a video or voice call from it. Its call entries should be "视频通信(&V)" and "语音通信(&A)", and they should be enabled and disabled exactly as the tool bar's video and voice actions are. The window also lacks keys people expect: Esc should close it and Alt+A should start a screen capture. Opening the message history should be one action shared by the history button and its menu entry. All of this should be reachable from tests.

Today the video button's menu is built in BuildCallControls and holds only fStopVideoAction and fStopAudioAction. The form exposes those two, plus the audio and video tool buttons. Starting a call goes only through the buttons' default actions. The history button runs an inline lambda that calls ShowMessagesManager with either the peer login or the team ID. Nothing else can trigger that path, and no test can reach it by name.

I'll put "视频通信(&V)" and "语音通信(&A)" at the top of that menu, above a separator. They call actVideoExecute and actAudioExecute. Each one's enabled state is wired to the enabledChanged signal of its button's default action, so they track that action instead of keeping a separate flag. Whatever rests video during a pending voice request, through SetCallActionEnabled, then rests the menu item too. I'll add VideoCallItem and AudioCallItem accessors beside the stop actions. I'll also move the history lambda into a public OpenMessageHistory member, backed by an fOpenHistoryAction, and expose HistoryButton. A new BuildWindowKeys, run after BuildLayout, creates fCloseAction for Esc and fCaptureAction for Alt+A, both with getters.

The main edge case is the order of the item and the action. The connection must exist before anything toggles enablement, and the item must start out matching the action's current state. I still need to check that initial state. A test should pin down that the menu's first two actions are these items with exactly those texts. It should also check that choosing the voice item by its &A mnemonic leaves both the video button and the video item disabled on both windows while the offer is open. Both should come back enabled once ApplyCallPanelRule finds no mission left.